Running the migrations a second time on an already migrated Postgres database should report that nothing was left to apply, rather than echoing the schema version. The test should show that, and still confirm the database ends at the current version with its data and version history untouched.

The Postgres migration test inserts a VRD_GROUP row, runs backend::migrate again and expects it to return backend::kSchemaVersion. It then checks that the group row survives and that SCHEMA_VERSION holds kSchemaVersion rows. That expectation ties the test to migrate reporting the resulting version. The wanted behaviour is for migrate to report how many migrations it applied on this call. Under that contract, a second run on an up-to-date database should give 0, and the test should say so with a short comment.

The resulting version still needs checking, but separately. I read it through backend::schemaVersion on the same connection and compare it with kSchemaVersion. I keep the VRD_GROUP and SCHEMA_VERSION count checks as they are, so the test still proves a re-run neither loses data nor records duplicate version rows. A return value of 0 combined with the right version and an unchanged history is what shows the run was a no-op. Other callers that compared migrate's result with kSchemaVersion probably need a look too, since 0 now means success there.